In the label dialog's design session, a control that has been cut is hidden but stays among the form's components. Select All then selects it along with the visible controls. Select All should take only what actually shows on the form, so that a later paste or delete does not act on a control the user has already removed.

Today TRFDesigner::SelectAll walks form_->Components() and keeps every widget, plus non-visual components when showNonVisual_ is set, skipping only the designer itself. Cutting a control in the session hides it rather than destroying it, so FindComponent still returns it. Because widgets pass the filter unconditionally, the hidden ChTravMed ends up in the selection.

I will decide per component whether it shows. A widget counts if isVisibleTo(form_), and a non-visual one counts only while showNonVisual_ is set. I check visibility relative to the form, not with isVisible, so Select All still works when the form itself is not on screen. This is one condition in SelectAll. The header comment should say the same thing. The existing cut test is the natural place to check it. After the cut, SelectAll must leave ChTravMed unselected while ChImpValor is selected. Then I clear the selection so the rest of the paste flow runs as before.